The tests locate the built dravo binary and the source tree's sample files by reading the DRAVO_BINARY_DIR and DRAVO_SOURCE_DIR environment variables at run time. When a test is run straight from the build tree or from an IDE, without the test runner setting those variables, the paths are empty. The tests then start a nonexistent program or copy a missing sample, and fail in confusing ways. The tests should find the binary and source directories on their own, however they are launched, and every test should agree on where those are.

Right now this test builds every path from qEnvironmentVariable. It runs the dravo executable from DRAVO_BINARY_DIR in three places: the argument checks, the --help settings-path check, and the runtime-dir case. It copies samples/Groep.k09 from DRAVO_SOURCE_DIR in sampleGroup(). If either variable is unset, the path collapses to "/dravo" or "/samples/Groep.k09". Only then does waitForFinished fail, or QFile::copy quietly do nothing and the group load fail later. The tests depend on something the launcher may not provide, and the failure looks like a product bug.

Other tests read the same variables inconsistently. Some fall back to "." or QDir::tempPath(), and the mail support uses a separate MAIL_TEST_DIR macro. I want one place that knows these directories, fixed when the tests are built. A shared support header, support/test_paths.h, will expose testpaths::binaryDir and testpaths::sourceDir, probably filled in by the build system. Adding a default to each qEnvironmentVariable call would only move the guess around. Baked-in paths are right every time and need no environment. I wrap them in QString(...) here because they are probably plain C strings. The header and its generation still need checking in the build files.

This test keeps setting XDG_* variables on the child process, so those checks are unchanged. Only the paths to the binary and the sample come from the new source. The same switch has to happen in the sample-window, collection-view, window-manager, type-ahead, session-end, overview, print-pdf and mail tests, so nothing reads the old variables any more. The proof is that these tests pass when run directly, with DRAVO_BINARY_DIR and DRAVO_SOURCE_DIR unset.